The public Vexora class header still pulls in the JSON library's forward-declaration header, solely because the static handleConfigResponse is declared with nlohmann::json parameters. That makes every host app that includes the SDK header depend on nlohmann's headers being on its include path, even though hosts never touch JSON themselves. The header should compile for a host with no JSON headers available at all. Configuration behaviour must stay the same: the same success, user-id and time handling, and the same timer start.

Today handleConfigResponse takes a pointer to an nlohmann::json answer, which is null when there was none, plus a reference to the request body. The config callback passes the address of the optional's value or nullptr. Because the declaration lives in the public class, the header needs json_fwd.hpp. Forward declarations of nlohmann types are also awkward, since json is an alias of a template with defaulted parameters. So the header cannot just drop the include while the signature still names nlohmann::json.

I plan to declare an incomplete nested type, Vexora::JsonValue, in the header and define it only in the library source, as a thin view holding a const reference to the json. The header then needs no JSON include, and hosts only see a pointer and a reference to an incomplete type, which is fine. A pimpl or a string-serialised parameter is the obvious alternative, but a view copies nothing and keeps the parsing code intact: the body only reads through response->json and param.json. The view must not outlive what it points at. In the callback, body is captured by value and the answer lives in the optional for the whole call, so constructing both views on the stack just before the call is fine. The no-answer path still passes nullptr for the response.

The include's removal means the header should probably still be checked for other uses of nlohmann names, and any test or caller of handleConfigResponse needs updating. A test should include the header in a translation unit with no JSON headers available. It should also confirm that a successful answer with a non-empty user id stores it, applies the body's time entry when present and starts the timer. A null answer, a non-boolean or false success, and a missing or null user id should each leave everything untouched.